Today the JSON export goes one way only: `qv dump` and the Python `decode` turn a resource's bytes into its record's JSON, but nothing turns that JSON back into bytes. Users who want to edit a mesh (GfxObj), setup (SetupModel) or interior cell (EnvCell) and write it out again have no way to do so. They want that JSON read back and packed into the exact original bytes, with strict validation and errors that point at the offending value.

The header today declares only decoders. A `RecordDecoder` carries a record name, a kind name, a `DatFileType` and a decode function, and the code finds one through `all_decoders`, `decoder_by_name` and `decoder_for`. The decoders come in families (geometry, media, world, table). I want the reverse for only three records: GfxObj, SetupModel and EnvCell. So I will add a parallel `RecordEncoder` type and not put an optional encode pointer on the decoder. Most decoders would leave that pointer empty. An encoder also needs no file type, because it is picked by name and never by id. It holds the record and kind names and a function from `const Json&` to `Result<std::vector<std::uint8_t>>`. A `geometry_encoders()` function sits beside `geometry_decoders()`, where the JSON forms are defined. `all_encoders` and `encoder_by_name` mirror the decoder lookups, matching the record or kind name in any case, and return null when the record is not encoded. The Python module can then offer `pack` next to `decode` and list the encodable kinds in its error message.

The contract needs to be spelled out in the header. The JSON must have exactly the decoder's form: every field, no extra ones, integers in range, floats as numbers or the strings "NaN"/"Infinity"/"-Infinity", and byte payloads as hex. Anything else is `DatError::Other`, naming the path of the offending value. Tests should round-trip decode then encode and get identical bytes. The one exception is NaN, which can only come back as the quiet NaN because its text carries no payload. Tests should also cover a missing field, an extra field, an out-of-range integer and bad hex, and check the path given in each error.